The randomized edit-sequence checker still lets cut, delete vertices, delete walls and passage add any kind of level error except broken references. That blanket tolerance hides real bugs in those edits, such as a passage between walls that do not face each other producing crossing sectors. I want the tolerance gone so those edits are held to the same rule as every other edit. The checker must then also stop flagging an honest paste: pasting sectors that were copied while the level already had faults, for example after a drag pulled walls across each other, naturally brings those faults back.

Today `MayAdd` starts with a `kNotYet` set holding "cut", "delete vertices", "delete walls" and "passage". For those operations it returns true for every problem except `Problem::BrokenReference`. Everything else follows the real rule: broken references are never allowed, a missing sector is allowed only for "delete sectors" or "cut", and any other problem is allowed only for the moves in `kMoves`. The generators are being tightened so passage, polygon insertion and cylinder creation refuse, changing nothing, when their walls would cross or overlap or the walls do not face each other. So I can drop `kNotYet` entirely. Delete vertices, delete walls and cut lose their exemption too, and whether they now stay sound still needs a look. "cut" keeps its missing-sector allowance through the existing rule.

Once the exemption is gone, one legitimate source of new errors remains: paste. If the clipboard was filled while the level already had errors, the copied sectors may carry crossed walls, and pasting them adds those problems again. Whitelisting "paste" outright would hide real paste bugs. Instead I track in `EditSequence::Run` whether the clipboard contents came from a faulty level. Before each step I copy `m_Clipboard.bytes()`. After the step, if the bytes differ, I set `faultyCopy` to whether `errors`, the error map from before the step, was non-empty. Comparing bytes rather than matching operation names catches both copy and cut, and ignores a refused copy that leaves the clipboard alone. A paste made while `faultyCopy` is set is judged under a separate name, `kFaultyPaste`, which I add to `kMoves`. It then gets the same latitude as a drag, but it still may not add broken references or missing sectors. The failure text keeps the real operation name through `Where`, so reports still say "paste".

There are edge cases. A copy taken in a clean level resets the flag, so a later paste that introduces overlap is still caught. A copy that produces identical bytes leaves the flag as it was, which is acceptable because the content, and so its faults, is the same. Cut is judged under its own name, but it does fill the clipboard, so a paste after a cut from a faulty level is lenient too.

Tests should pin down several things. A drag that crosses walls, then a copy and a paste, must pass. A copy from a sound level followed by a paste that adds overlapping walls must fail. Passage, delete vertices, delete walls and cut must now fail if they add anything but the allowed missing sector. Passage between walls that do not face each other must be refused with nothing changed.